Several test fixtures carry their own copies of the same keyboard helpers: pressing a key at the window's focus, waiting after an Alt access key, returning activation to the main window, and walking the contact tree to a named node. These copies have drifted apart, for example in their guard counts and in which nodes they expand. There should be one shared set that all keyboard-driven tests use, so that they behave the same way and stay easy to maintain.

Today the history-keys fixture has a key() helper that waits 150 ms after an Alt press so the access-key button can act. The keeping-up fixture has a press() without that wait, plus backToMain() and a chooseNode() that asserts inside itself, gives up after 40 steps, and only expands top-level nodes. The trash test has its own backToMain() and a chooseObrien lambda that gives up after 80 steps and expands any collapsed parent. I am moving one version of each into the common base fixture. press() becomes static, takes the window, and keeps the Alt wait. chooseNode() follows the trash lambda, with 80 steps and expansion at any level, and returns a bool instead of asserting. A void helper that asserts cannot stop its caller, and callers such as the trash test want to stream the listed tree into the failure message.

The callers then need updating. The keeping-up tests wrap chooseNode in ASSERT_TRUE. The history tests rename key to press. The trash test drops its lambda. The keeping-up fixture still has its own one-argument press(), which probably hides the base overload, so I need to check that the calls resolve. These tests should keep passing unchanged. The pressure comes from the Alt-key timing and from reaching contacts nested deeper than one level.